Several test files each carry their own copy of a helper that reads one value from a document or profile file. A benchmark has a private parser for the simulator's "name value" timing report. These copies should become one shared set of test helpers, so fixes and reuse happen in a single place.

Today the CLI bench-write test, the desktop window test and the CliTransfer fixture each define a `Value` function. Each one loads a `CProfileFile`, ignores the load error and returns `GetString(section, key)`. A pacing benchmark defines `LineTiming`, which reads whitespace-separated name/value pairs from a file into a `std::map<std::string, double>`. These copies are identical. The only reason they live apart is that nobody has moved them into the shared support code yet. I'm putting them in the test support source as `ProfileValue` and `NamedFigures`, declared in the header next to `ReadFileBytes`. That header needs `<map>`.

I'm giving them descriptive names instead of keeping `Value`, which is too generic for a shared header and could clash with names inside the test files. Behaviour stays as it was. A missing key or a load failure gives an empty string. Parsing the figures stops at the first pair it cannot read. Each caller then drops its local copy and its now-unused includes of `ProfileFile.h`, `<fstream>` and `<map>`, and its call sites are renamed. The existing tests already cover `ProfileValue`, so they just need to keep passing.